Saving a chart image goes through the curve-export writer in the main-form layer. As a result, the chart widget depends on export code that has nothing to do with images. The chart's image save should use the general, form-independent way of writing a file safely. A failed save must still leave the old file intact and report an error that names the file.

Right now TChart::SaveImage renders the chart into a PNG buffer and throws a TError if that fails. It then hands the bytes to WriteExportFile from Mainform/CurveExport.h, and it takes Conversions from Mainform as well. Those pieces are moving into a Session layer that knows nothing of Qt widgets. The atomic writer there is WriteFileAtomically in Session/OutputFile.h, and it takes a std::string path rather than a QString. The chart should use that writer and Session/Conversions.h. I don't want to keep a QString wrapper in Mainform just for this one caller.

The path conversion is the one edge case. QFile::encodeName turns the name into the local 8-bit encoding the filesystem expects, which is better than toStdString's UTF-8 when the locale differs. The bytes pass through unchanged, since a PNG can contain NULs and a size-bounded copy keeps them. The form's run export and curve saves switch to the same writer. The existing tests move under OutputFile and should still check that a write which fails on an unwritable file or folder keeps the old file and raises an error naming it.